The drag-select-all and resize-select-all benchmarks report only the wall-clock time of each pointer step. On a busy machine that number mixes two things: the work the steps actually cost and the time worker threads spend waiting for a free core. Someone looking at a slow step time cannot tell whether the code got slower or the machine was crowded. The benchmark should also report what the steps cost in processor time across all threads of the process, per step, so the two can be told apart.

Today GestureOfAll loops over the benchmark state. Each iteration presses to grab the selection, moves the pointer kSteps times by kStep, and releases. For every move it calls Act, which runs the handler, waits for screen.Settle(), and returns elapsed wall time from Clock. The summed step time s goes into GestureTimes, and times.Report publishes it as step_ms divided over kSteps. Nothing measures CPU, so a step that blocks on threads waiting for cores looks the same as one that does more work.

I want processor time for the whole process, not for the calling thread, because Settle waits on worker threads and their work is what matters. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives the sum over every thread, so I'll add a small helper that returns it in seconds and include <ctime>. I sample it right before and after the kSteps loop only, so the press, the release and any NewCaptions call on the resize path are left out. The deltas add up into a stepsCpu total across iterations. Because idle threads burn no CPU, this total can be lower than the wall time when cores are scarce, and with real parallelism it can be higher.

For reporting I reuse the existing Millis helper under the name step_cpu_ms and pass stepsCpu / kSteps, next to step_ms. I should check that Millis handles averaging over iterations the same way Report does, so the two figures line up. The helper ignores clock_gettime's return value and leaves the timespec zeroed on failure, and that is probably fine on the platforms this runs on. A test should check that step_cpu_ms is present and nonnegative for both benchmarks.